Opening a saved session, in the viewer or in the command-line renderer, loads the volume file it names but never checks that file against the session's recorded dimensions and spacing. A raw file without spacing in its name also ignores the session's spacing. The volume should be opened as the session saw it, and a mismatch should be refused with a message naming the offending session line.

Right now the viewer's openSession and the renderer's openIntoView each call VolumeLoader::load themselves. They pass the session's dimensions only when VolumeOpener::needsDimensions says the path requires them. After that nothing compares what was loaded with the session's "dimensions" and "spacing" lines. A raw file whose name carries no spacing gets the loader's default spacing instead of the session's. If a session file has been edited, it silently describes a different volume. I want one static method on VolumeLoader that both callers use. It supplies the session's dimensions when they are needed, and for a raw file without spacing in its name it writes the session's spacing into both the image and the scene. It then compares the volume's dimensions and spacing with the session's. It reports a key ("volume", "dimensions" or "spacing") so each caller can wrap the message with SessionReader::lineMessage, instead of duplicating the comparison in two places.

The raw reader's CannotOpen and WrongDimensions texts don't name the file, so I append the file name for those two errors. A spacing mismatch gets Unreadable, since no dedicated error exists. In the renderer, openIntoView has to take the SessionReader rather than the Scene so it can build line messages. loadVolume then loses its reportMissingTransferFunctions flag, because session loads no longer go through it. Tests should check that an edited dimensions or spacing line is refused with that line's message.